There is a test that a connection attempt ends once the connect timeout passes, but nothing checks the opposite case. When a device cannot accept at once and the connection only completes while the event loop is still waiting, the session should still serve that device and report it "Up". This needs a test so that a late connection is not treated as a failure.

ConnectionAttemptEndsAfterTheConnectTimeout already fills a listener's accept queue with non-blocking filler sockets, so the session's connect cannot finish, and it checks that the attempt gives up. I want the same setup pointed at a real device from AddDevice(). I open non-blocking sockets to the device's port on 127.0.0.1, one at a time. After each connect I poll it for POLLOUT with a zero timeout. When that poll returns 0, the connection did not complete immediately, so I treat the backlog as full. I cap the loop at 500 sockets so it cannot run away on a host with a large backlog. This needs poll.h. The session's connect should then stay pending. The device drains its queue, and the kernel's retried handshake, roughly a second later, completes the attempt.

For that to work, the connect timeout must clearly cover the retry. So I raise it to 5000 through runner.SetTimeouts and keep the reply and check-period values from kTimeouts. The test then checks that Run(SessionOperation::Poll) succeeds, that Status(0) is "Up", and that runner.UnitsAdded() is 2. That shows the device was fully served after the delayed connect, not merely reached. The fillers are closed at the end. If the session code does not yet handle a connect that completes while the loop waits, it still needs a look. This test should expose that.